Several test files for the talvo convert tool each define their own helper that runs the converter in a temp directory and captures its exit status and stderr. The copies have drifted apart in shape and cleanup. The tests should share one helper so they stay consistent.

In this test file, Run_Convert builds a shell command. It changes into the temp directory and runs TALVO_CONVERT with the given arguments. It sends stdout and stderr to files in that directory, decodes the exit status with WIFEXITED/WEXITSTATUS (−1 otherwise), reads both files back, and removes them with std::remove. Another test file has a near-copy that discards stdout to /dev/null and cleans up with std::filesystem::remove. Its Run_Result has only status and err. The bitmap tests use yet another variant, Run_Bitmap, which returns the status and passes err back through an out-parameter. Three copies of one shell recipe invite drift.

I'll move Run_Result and Run_Convert into a shared fixtures header next to temp_dir.h. Each test then includes it and adds using declarations for testing::Run_Convert and, in two of the files, testing::Run_Result. The shared version should keep the richest shape, with status, err and out, so this file's stdout checks still work. The tests that never read out simply ignore it. The bitmap tests switch from the out-parameter to reading result.status and result.err. The header has to pull in whatever it needs itself, including <cstdlib>, the Read_Text helper, and a definition of TALVO_CONVERT. Existing tests, unchanged in intent, should still pass.